When the service connection is lost while frames are still waiting to be delivered, a listener that joins in the meantime can receive those stale frames. This happens if the listener joins from a callback, from an application thread, or by leaving and rejoining. It gets them without ever having seen an onServiceConnect for that connection. A listener that joins after the loss should hear no frames until its next onServiceConnect. A listener that heard the lost connection should still get them. A listener shared by two controllers must keep getting frames through the remaining controller after it leaves one.

Right now the registry only knows whether a listener belongs to some controller. HasListenerLocked checks every controller's Listeners(). The delivery loop has no way to tell if a listener ever heard the connection a pending frame came from. Frames queued on the lost connection stay in FrameHistory and go to whoever is registered when DeliveryLoop collects them. The link also refuses AddListenerLocked outright while the service is disconnected. Those two things together mean a listener can join right after the loss and get frames from a connection it never heard about.

My plan is to record, for each listener, the connection serial it last heard. The link notes the serial on onServiceConnect, both when the listener joins and in OnServiceConnected. FrameHistory tags each pass with the connection of its newest pending frame, so delivery can compare the two. Keeping this in a map inside the registry fits: it is guarded by the same registry mutex and keyed by listener, and a shared listener is one entry. The entry has to be cleared in several places. When a listener leaves, it is cleared, but only if no other controller still holds it, which is why HasListenerLocked now takes an excluded controller. The same goes for a controller being removed. When a controller brings in listeners that are not yet registered, their stale entries are erased. ResetLocked clears the whole map. A listener that is missing from the map reads as std::nullopt, meaning it has heard nothing.

The edge case I care most about is a shared listener. If it heard the connection through the first controller, joined the second (getting only onInit there), and then left the first, it must keep its serial. Otherwise frames through the second controller would stop. Tests should pin down that case, and also the three ways of joining after the loss: each joiner gets no frame before its own onServiceConnect, while a listener that heard the lost connection still gets the pending frames.